The bomb and boss-defeat effects still start screen shake and screen flash through a separate layer of screen-call helpers. That layer passes shake strength as a single integer "power" with a "duration", so effects cannot give the horizontal and vertical amplitudes separately. The effects should drive the screen-impact and flash singletons directly, with separate x and y float amplitudes and a frame count. The existing shake and flash timings must stay exactly as they are.

Today Effect_main::Draw_special and Update_defeat call Start_effect_shake(power, duration) and Start_effect_flash() from stage/effect_screen_calls.h. The tests already reach past these wrappers into SCREEN_IMPACT and FLASH_SCREEN to check the result. The wrapper hides the shake's real parameters behind one integer. I call SCREEN_IMPACT::Get_instance().Start(amp_x, amp_y, frames) directly and pass the old power as the same float on both axes. That keeps the character-two bomb sequence unchanged: 1/100 at frame 50, 2/50 at 150, 3/50 at 200, 2/50 at 250, 1/20 at 300. The defeat sequence keeps 15/50 in phase 2. The flash at frame 260 becomes FLASH_SCREEN::Get_instance().Set(). I considered keeping the wrapper with a new signature, but it would be another hop that adds nothing.

Each file that used the helper header needs its includes switched to stage/screen_impact.h, and to stage/flash_screen.h where it flashes. The header itself can probably go once no other caller remains, which still needs a look. The tests should check amp_x and amp_y equal to the old power and frames equal to the old duration at each trigger frame. For the flash, they should pin layer 2, duration 60, fade_in 20 and fade_out 20, so the flash's look stays the same. I still need to confirm that Set() with no arguments produces exactly those values.